Assigning a string that is too long to a fixed-length character field that holds a file or directory path, such as csinfopath, jobname or joboutdir, quietly cuts it to the field's length. The solver then reads or writes some other file. Such an assignment should fail with an error naming the lengths, and trailing blanks should not count toward the length.

Today write_variable turns a Char field value into bytes, copies the first min(n, size) characters and blank-pads the rest. A long path is therefore cut without any warning. That is fine for free text, but a cut path names a different file. The VariableInfo built by text() carries no hint about what a field means. So I will add a path flag with a default of false, which keeps every existing initializer valid, plus a path_text() builder that sets it. The path and jobdata tables then switch their path fields to path_text(). A path-specific builder is better than refusing overflow for all Char fields, because ordinary text fields should keep their current behaviour.

The check belongs in a shared helper so that run_call can apply the same rule to path arguments. Trailing blanks and NULs are stripped only while the string is longer than the field, so a padded value that fits is still accepted. In write_variable, the bytes object must be released before the error return. The module docs should mention the refusal. Tests should cover an overlong path being refused with the lengths in the message, an exact-length path being accepted, a value that fits once its trailing blanks are dropped, and a non-path text field that is still cut.